After a replacing Copy (or its Undo) is killed, the next start finds a file under the copied name and treats it as the copy. It then offers to remove the user's earlier file, which is held aside. But another program may have written its own file under that name since the kill, or even while the user is being asked. The file may also simply not match the copy's source. Keeping "the copy" then deletes the earlier file in favour of a file that is not the copy. Nothing the user answers should remove the earlier file unless the name really holds the copy. In any other case both files should stay, and the user should be told which is which.

Today `TellOfInterruptedRenames` sorts each replaced holder whose record is not undoing by one test: whether a file exists under `h.name`. If one does, and the record is not undoing, the holder goes into `copies`, and the user is asked whether to keep the copy. If the record is undoing, the holder goes into `undoing` either way. `KeepCopy` likewise checks only that the name exists before it deletes `folder + h.holder`. Existence says nothing about whose file it is. A record with no source can't vouch for anything. I want one test, `HoldsTheCopy`: the source is non-empty and `SameContent` finds the file under the name byte-equal to the source. `SameContent` is already used to check a source before the copy is taken out, so it fits here.

I check in two places. At start-up, a taken name that fails the test becomes a plain line, filed under the "Copy" or "Undo" kind to match the record, and is not offered as a choice. The test also goes inside `KeepCopy` itself, just before the deletion. The user may be looking at the question while another program writes the file, so the early check alone isn't enough. Re-testing at the moment of deleting closes that window.

The line text, `NotTheCopyLine`, covers two cases. With no source, the name "holds a file the Program cannot tell for the copy". With a source, the file "is not the same as" that source. Both cases end by saying the earlier file is kept hidden under the holder name. When `KeepCopy` refuses, it adds "Both stay as they are." An empty source now lands on the plain path. So the existing sourceless test drops from four boxes to three, and the holder and its record stay on disk. Tests should cover a killed Copy, a killed Undo, and a name rewritten while the keep-copies question is shown. In each case the earlier file must survive. The header comment should also say such names are only named.